The progress dialog ("Atualização") uses hard-coded pixel sizes: a 294×87 window, a 256-pixel title and bar, and a 70-pixel status label. These values were sized for one platform's font. On a platform with a larger default font, the text gets clipped or crowded. The window and its controls should grow with the platform's font, and the test should check the scaled sizes, not fixed numbers.

Right now TfrmProgresso calls setFixedSize(294, 87). It lays out lblTitulo, ProgressBar1 and lblStatus with literal pixel geometry. lblStatus is right-aligned to the bar's right edge through margem + 256 - 70. The test pins exactly those numbers. The other forms (TfrmMensagem, TfrmComunicacao, TfrmAguarde) are being moved to the shared helpers in core/gui/Medidas.h: LarguraEmPixels, AlturaEmPixels and TamanhoEmPixels. These take the widget's QFontMetrics and a size given in the first platform's pixels. I want this dialog to follow the same convention so every form scales the same way. I will convert each horizontal value with the width helper and each vertical one with the height helper, both taken from fontMetrics(). margem is still half the leftover width. lblStatus's x becomes margem + x(256) - x(70), so its right edge stays flush with the bar even when rounding differs.

The test should compute its expectations with the same helpers and the dialog's own fontMetrics(). It then stays correct on any platform instead of hard-coding one font's result. It needs to check the window size, lblTitulo's width, ProgressBar1's size, and lblStatus's width. The relational checks (lblStatus's right edge equals the bar's, lblStatus sits below the bar) are kept. Those are what matter most when the scaling rounds.